Settings fields that pick one item from a list (genre, images mode, resolution, games choice, list action, price period) are plain ints. Their meaning lives only in comments, and readers compare against bare numbers such as genre == 1. These fields should become named enumerations. The option-binding helper must still let button groups and combo boxes drive them, storing the button id or item index as before.

Today OptionBindings::bind for a QButtonGroup and bindIndex for a QComboBox take an int Settings::* and read or write m_settings.*field directly inside their lambdas. Once Settings::genre, images, resolution, games, action and prices become scoped enums, those overloads no longer match, so every front-end call site binding them breaks. Adding one hand-written overload per enum type would copy the connect-and-load logic over and over. Instead I move that logic into private bindButtons and bindComboIndex, which take a std::function<int()> getter and a std::function<void(int)> setter. Small templates valueOf and setterOf build these for any field type by casting through int. The existing int overloads then just forward, and constrained templates (requires std::is_enum_v<E>) forward the same way for enums. The loader lambdas no longer capture this directly, because the getter carries it.

Behaviour has to stay identical. A button id or combo index is stored as the enum's underlying value, and stored values that no item stands for are kept, not clamped: the button path still unchecks everything, and the combo path still sets index -1 for values outside the range from 0 to count - 1. A test should bind an enum field to a group and a combo, check that toggling stores the matching enumerator, that loading selects the right control, and that an out-of-range value chooses nothing. Readers such as GameExtractor then compare against Genre::RPGs and PricePeriod::DaysAgo. Its old m_genreIndex range check falls away, and genreConstants probably needs a look to see how it handles odd values.